When a message box shows a short text, the box comes out very narrow and the window manager cuts its title down, for example to "提…". The title should show in full, since it usually says what the message is about. The box should stay wide enough for the whole title.

Right now `run` builds a `QMessageBox` with the icon, title, text and buttons. It sets plain-text format and application modality, then calls `exec`. The box sizes itself to its content. With a short text it ends up narrower than the title bar needs. The title bar also has to hold the icon and the close, maximise and minimise buttons, so the title gets elided. QMessageBox has no setting for a minimum width that works reliably. Its layout is probably a `QGridLayout`, so I can append a row across all columns holding a `QSpacerItem`. The spacer has a minimum width and zero height.

For the width I take the title's advance from `QFontMetrics` of the box font. I double it as slack, because the title-bar font may be larger. Then I add a constant margin for the title-bar extras. I guard with `qobject_cast` so that a layout of another type leaves the box as it is. A test should check that a box with a short text and a long title is at least as wide as the computed width.